The screenshot test that checks French and English windows for clipped texts does not yet cover the progress dialog shown while a long job runs, such as encryption. That dialog shows a file name, a progress indication and an Annuler button. Translators and users could meet truncated labels there without any test noticing. The test should capture that dialog in both languages and confirm that Annuler really stops the job.

The screenshot test walks each language, shows the main windows and the redaction form, and runs CheckShown on each so clipped texts fail the test. The long-job progress dialog is missing from that walk. It is harder to capture because it only exists while ui::RunLongJob is running. I assume RunLongJob runs its own event loop until the job ends, so nothing after the call could see the dialog. To inspect it I start a QTimer before the call. Each time it fires it scans QApplication::topLevelWidgets for a visible widget whose objectName is ui::kProgressDialogName. It waits until LabelFichier has text, because a shot taken before the first progress report would show an empty label and would not exercise the clipping check. The timer then stops itself, checks the dialog under a per-language name, and clicks BoutonAnnuler.

The job reports a long French file name at 40 out of 100 and loops, sleeping 5 ms between reports, until the progress callback returns false. It relies on cancellation to exit. Assuming the job runs on a worker thread, the sleep keeps it from hogging the CPU. EXPECT_TRUE(cancelled) pins down that Annuler sets the out flag. The test also needs the caption text from the messages header and the long-job header included. I should check that kProgressDialogName and the child object names match what the dialog actually sets.